Saving a preset through "Save as Preset..." can replace an existing preset without warning. If "Vocal" exists and I type "Vocal" (or "Vocal.txt"), the file really written is "Vocal.v", but the dialog's overwrite check looks at the name as typed, so it never asks. I can also save a preset named "Default" in any letter case, which clashes with the built-in entry. The dialog even proposes "Default" when the default is current. Before replacing a file, ask about the file actually written. Refuse the built-in name and let me pick another.

Today `savePresetAs` launches the file chooser with `warnAboutOverwriting` set, and the callback hands the first local URL result straight to `library->savePresetToFile (file, true)`. The chooser's warning runs against the name the user typed. The ".v" extension is applied only when the file is written, so the two disagree. Typing "Vocal" when "Vocal.v" exists gives no warning, and the existing preset is silently replaced. Typing "Vocal.txt" checks a file that doesn't exist, yet the settings still end up in "Vocal.v". Nothing stops the name "Default" either. A user file with that name sits beside the built-in default, and the button then shows a name that means two things.

I can't make the chooser aware of our extension, so I'll drop `warnAboutOverwriting` and ask the question myself once the answer comes back. The callback should only record the chosen local file, release the chooser as it already does, and then pass the file to a new `saveChosenFile`. That method computes the real target with the preset-file helper that adds ".v", and probably swaps any other extension for it, since "Vocal.txt" must never appear. Then it decides. If the name is the built-in's, it shows a warning and reopens the save dialog once the warning is dismissed. If the target does not exist, it saves. Otherwise it shows a "Replace"/"Cancel" alert that names the target file, e.g. "'Vocal.v' already exists.", and saves only on Replace.

To support this, `showWarning` gains an optional continuation. I'll also add a general `showAlert` that takes a list of buttons, with the first on Return and the last on Escape. Both should use the editor's metal look and feel, and both should respect the existing rule that answers arriving while the window closes change nothing. The built-in name check should live in the library, so the rule sits next to the default's definition. The comparison has to ignore case, so "default" is refused too. The message trims the name, which suggests surrounding spaces are ignored as well.

The proposed file name matters as well. A test currently expects "Default.v" as the suggestion when the default is current. That would now steer the user straight into a refusal. The suggestion should fall back to "Preset.v", as it already does for a name made only of spaces, so `getProposedSaveFile` in the library still needs a look.

The header comment describing the controller's workflow should mention the replace question and the refused name. It also needs `<functional>` for the callbacks.

The tests should be parameterised over what is typed. Start with a "Vocal" preset and current settings that differ from it (output gain 2.5 against 1.0). A fresh name saves with no alert. "Vocal" or "Vocal.txt" with Cancel leaves Vocal untouched and the button on "Default". With Replace, Vocal.v holds 2.5 and the button reads "Vocal". "Default" and "default" raise an alert mentioning "built-in", answered with OK. In every case no Default.v, default.v or Vocal.txt may appear on disk, and the alert must carry the editor's look and feel. A separate test should pin down that pressing Return on the refusal closes the alert, reopens the save dialog, and still writes no Default.v. I'll also update the existing expectation for the proposed name to "Preset.v".